Every fullscreen post-process pass (bloom, motion blur, depth of field, tonemap, linearize depth, lens, and probably others) builds its bind groups and uploads its uniform block through helpers that sit in the fullscreen namespace. Those helpers are generic WebGPU plumbing, not anything specific to fullscreen triangles. Non-fullscreen passes that need the same bind-group and uniform upload logic have no natural place to get it. The passes should use one shared, general-purpose set of binding and buffer-write helpers, with rendering behaviour and debug labels left exactly as they are today.

Right now PassBloom::draw uploads its params with fullscreen::write_uniform. It then builds WGPUBindGroupEntry arrays from fullscreen::texture_binding, sampler_binding and buffer_binding, and wraps them with fullscreen::create_bind_group(device, label, layout, entries). It does this three times: a downsample chain where the first step binds karis_on and later steps bind karis_off, an upsample chain walking k from count - 1 down to 1, and a final composite that reads the source and mip 0. The other passes follow the same pattern with different binding counts.

The trouble is where these helpers live. Bind-group entry construction and queue buffer writes have nothing to do with drawing a fullscreen triangle. Keeping them in the fullscreen namespace couples every pass that needs bindings to that header, and it invites copy-pasted variants elsewhere. I want a small pass_helpers module in graphics/pass_helpers.hpp to own this. fullscreen keeps the things that really are fullscreen-specific: draw_triangle, frame_render_state and depth_unpack.

I could simply alias the old fullscreen names, but that leaves two spellings around and does nothing to pull the concept out. So I am renaming at the call sites: texture_entry, sampler_entry, buffer_entry, make_bind_group and write_buffer. I am also moving the label to the last argument of make_bind_group, after device, layout and entries. The label is descriptive metadata rather than something the call needs, and putting it last reads better. Each pass has to be updated carefully so that every label string is carried over unchanged: "bloom_bg_down", "bloom_bg_up", "bloom_bg_comp", "mb_bg", "dof_bind_group", "pass_tonemap_bind_group", "linearize_depth_bg" and the lens label. Debug captures and validation messages depend on those strings.

For bloom in particular, the binding indices, the karis_on/karis_off choice when k == 0, the early return when mips is empty, and the loop bounds all stay as they are. Only the helper namespace and the argument order change. I also need write_buffer to accept the same value types write_uniform did: the params_block results, TonemapParamsBuffer, DepthUnpackBlock and the DoF block. That probably means a template over a trivially copyable type that writes sizeof(T) bytes at offset zero. The entry helpers must fill in the same WGPUBindGroupEntry fields as before, including the buffer size for buffer entries, or validation will start failing against the existing layouts.

Beyond the six or so passes, I need to add the include to each one. After that I should check whether anything else still calls the old fullscreen helpers. If nothing does, they can be removed from fullscreen_pass so the duplication doesn't creep back. PassLinearizeDepth keeps its fullscreen_pass.hpp include because it still uses depth_unpack. I also have to make sure the new header gets picked up by whatever build list the graphics sources use.

For testing, a unit test on pass_helpers should check that texture_entry, sampler_entry and buffer_entry produce entries with the right binding index and the right handle set, with the other handles left null. It should also check that buffer entries cover the whole buffer. Beyond that, running the post-process chain under WebGPU validation should produce no new errors. Rendered output for bloom, tonemap, DoF, motion blur and lens should match the previous frames pixel for pixel, since behaviour is meant to be unchanged.